The drop box window and the conversion worker thread are owned through raw pointers that are freed by hand, in the main window's destructor and in the runner's thread-finished handler. Ownership is easy to get wrong when code changes. The wanted outcome is that each object is owned explicitly and freed automatically, with the same lifetimes and the same behaviour as today.

Today MainWindow::SetUp creates the DropBox with a null parent, because it is a top-level window that this window's dialogs must not block. Since Qt's parent-child cleanup does not apply to it, ~MainWindow deletes it by hand after m_runner->StopAndWait(). ConversionRunner::Start gets its worker from QThread::create. OnThreadFinished waits on it, then deletes it and nulls the pointer. Both are single owners written as raw pointers, and that depends on every path remembering to delete. I am moving both to std::unique_ptr. I am not giving the drop box a parent, because that would change its window behaviour.

The destructor keeps StopAndWait first. The drop box is then freed as a member, after the body has run, so the pass still ends before anything goes. Box() and the connect calls need .get(). So does the connect on the QThread's finished signal. OnThreadFinished becomes a reset after the wait. Both headers need <memory>. Nothing may delete the thread elsewhere; StopAndWait probably deserves a look for that. A test should pin down that closing during a running pass still stops cleanly, and that a second pass can start after the first finishes.